The `--period dasharray` option can only be used together with `--select dasharray`; any other combination is refused as a usage error. It also always falls back to the built-in default period for shapes that have no dash array, and there is no way to choose that fallback length. I want `--period dasharray` to be usable with any selection. I also want a form `dasharray,LENGTH` that uses each shape's own dash array where it has one and otherwise uses the given length. Then a user can keep drawn dash patterns and still control how undashed shapes are cut.

Today `Period` holds a `dasharray` flag and a plain `Length` that only matters when the flag is false. Its stream operator sets the flag when the whole token equals "dasharray" and parses a length otherwise. In `ReadOptionsFor`, a given period copies the flag and the length into `ro.periodFromDasharray` and `ro.period`. For SVG with no period and no count or relative setting, the code sets the flag itself and parses `kDefaultPeriod` into `ro.period`. Separately, `Dash` throws a `UsageError` when the period is dasharray but `o.select` is not `Select::Dasharray`.

That check is what stops people from combining the options. The "else a period" fallback is already how the implicit SVG default behaves, and its comment says so. So a dasharray period with a fallback length makes sense outside dasharray selection, and I drop the restriction. Whether the reader really uses `period` for shapes without a dash array when `periodFromDasharray` is set is something I still need to confirm in the io code. The default path suggests it does.

For the syntax I accept "dasharray" alone or "dasharray," followed by a length, and I make the length optional. A separate flag for the fallback length would also work. A single token keeps the option self-contained, and it fits the existing `Reads<Period>` check and the CLI11 type name. The parser checks the "dasharray" prefix. If the token is exactly that word, it returns with no length. If any other character follows, it fails: a "dasharrayx" token must not quietly become a length parse. After the comma it erases the prefix and parses the rest with the usual `Length` reader. The parser must reset `length` each time so a reused `Period` does not keep a stale value. An empty length after the comma should fail through the `Length` reader; I need to confirm that.

In `ReadOptionsFor` I fold the three cases into one effective `Period`. If the user gave one, I use it. For SVG with no count given, I use a dasharray period with no length. In every other case I use a default-constructed one. From that I set `periodFromDasharray`. I use the explicit length when it is present, and I parse `kDefaultPeriod` only when the period is dasharray without a length. For a default-constructed period, `ro.period` keeps whatever `ReadOptions` starts with, which matches today's behaviour when no period is given.

The help text and type name must describe the new form and the "dasharray" default. The check message must list all three accepted shapes. I should search the docs and any shell completions for "needs --select dasharray" or the old type name.

Tests should pin the following:
- "3mm" parses as a non-dasharray period with that length.
- "dasharray" parses with no length and picks up `kDefaultPeriod` in the read options.
- "dasharray,3mm" sets both the flag and the length.
- "dasharrayx", "dasharray," and a bad length are all rejected.
- `--period dasharray` without `--select dasharray` no longer errors.
- The SVG default without `--count` is unchanged, and giving `--count` still leaves the flag off.